Unsubscribing has no benchmark. The benchmark suite times deleting messages, popup checks and notification, but not how long UNSubscribe takes as the number of live subscriptions grows. The subscriber list is about to get a new internal structure, so we want a before-and-after measure. It should cover two patterns. One removes subscriptions in the order they were made, so the oldest always goes first. The other removes them at random. Both should run across the usual list sizes, timing only the unsubscribe calls, with the list size held steady from one iteration to the next.

Today DelSubscribeEvent walks m_SubscribeList from the front until it finds the matching hEvent, then erases that element from the vector. Removing the first element is found at once but then shifts every later element down. Removing a random one costs a scan plus a partial shift. The list is moving behind an Append and Remove interface that also reports the index, so I want numbers for both patterns on the current code and on whatever replaces it. That is why there are two variants, not one.

The benchmark needs to know which handles are live without asking the library. AddSubscribeEvent hands out m_nNextSubscribeHandle and only increments it after a successful append. So in a freshly loaded copy, handles probably run 1, 2, 3 and onward, and none is reused. I mirror the list's order in a deque of handles and assign hNext myself on each Subscribe.

A deque makes popping from the front cheap for the in-order case. For the random case it allows erasing from the middle. That erase runs outside the timed region, so its cost does not matter. I keep one loaded library copy per (size, order) pair in a static map. That way repetitions reuse a list that is already built, and the two variants do not disturb each other's handle sequence.

Each iteration picks kBatch victims, removes them from the deque, and then times only the UNSubscribe calls. It reports the time per call through SetIterationTime, so these must be registered with manual time. After the timed part it subscribes kBatch new ones at the end, which keeps the size at n. In the in-order variant the front handle is always the oldest. Re-subscribing at the tail keeps that true, because new handles are larger.

There is one edge case. If n is smaller than kBatch, the deque would empty out. I should check what sizes RegisterSized uses, and I expect n to be at least kBatch. Registration goes through RegisterSized with the manual-time flag set, under the names UNSubscribe/handle_order and UNSubscribe/random_order. This adds no correctness test, since it only measures.